Several places in the project each keep their own private table of hex digits and index it by hand. Some tables are upper case, some lower, and each site masks the index in its own way. Hex digits should come from one shared helper, so that case and masking are handled the same way everywhere. Output must stay byte-for-byte the same.

In this file, hex64 builds a "0x" prefix and then pushes sixteen nibbles, reading from a local lowercase k_digits table with a mask of 0xf. The same kind of table appears in the name hashing, the JSON string escaping, the two URL percent-encoders and the minisign key id. Each one picks its own case and masks its own index. I want the shared ascii header to provide upper and lower digit functions that mask to the low four bits themselves, plus a helper that appends a percent escape, because two call sites write '%' and two upper-case digits with the same code. Each site then keeps its own case: lower for hex64, hex_name and JSON \u00XX, upper for URLs and the key id. That keeps the output unchanged.

Because the helper masks internally, hex64 can pass v >> shift, cast to unsigned, without masking first. The cast drops the high bits, but the low nibble is still correct. Each converted file needs the header included. The test should check that converting a digit value and reading it back with hex_value gives the same value in both cases. It should also check that only the low four bits count, for example 0x1A giving 'A' or 'a', and that percent escapes come out right for 0x00, 0xFF and a few values in between.